When an installed file is compared against the package's copy, any file that a text patch in the same block rewrote after installation shows up as "DIFFERS from the package's file". That makes the report look like the install is damaged or was tampered with, when the difference is expected. Files like this should be reported as matching the package up to the point where the patch writes, so that only unexpected differences stand out.

Today compare_with_package goes through a block's file entries and reads both the installed copy and the package's copy. It sets match->package to "equal" or "different". The block can also hold patch entries that write into files after they are placed. Nothing checks those entries, so every patched file counts as "different". I still need to look at whether the patch list is optional the way files is. Here I treat it as something that may be empty.

The least invasive fix leaves the equality check alone and relaxes it only for files the block's patches touch. For each patch, I match the file by base name, lowercased and cut after the last backslash, slash or '#', because patch paths and entry names may use different prefixes. I then work out the offset where the patch starts writing. For PATCH_SEARCH it is the end of the first match of the pattern in the package's content. Otherwise it is the fixed position. If several patches hit the same file, I keep the smallest offset. An empty pattern, or a pattern that is missing from the package, gives no offset. In that case the file stays "different", and I would rather do that than guess. The report is "patched" only when the prefix is in range for both files and it compares equal. I add "patched" as a third state, because overloading "equal" would hide that the bytes differ. The text in package_text has to learn it too.

Tests should cover several cases. A file that changed only after the patch point reports "patched". A file that changed before that point stays "different". A pattern the package lacks stays "different". A file with no patches behaves exactly as it did before.